The semantic pass settles ambiguous nouns over the whole run as one stream, so a noun's choice draws on evidence from unrelated documents and gives no special weight to its own sentence. Person names also come out wrong. "Mrs. John F. Harper" or "Sen. Kennedy" becomes several unrelated items, "Bill" reads as an invoice, a lone initial like "F." is taken as a unit or an element, and "a.m."/"p.m." are not read as times of day. Nouns should be settled document by document with sentence context first, and each name should count as a single person.

Today SettleAmbiguous walks TextWords once from start to end. It tracks sentence starts through EndsSentence and OpensQuotation, and for each substantive without a class it calls ClassifyWord with contextTest on. It pushes every substantive's classes onto the engine's history as it goes, so the evidence a word sees is whatever has piled up in the run so far, across every file. Nothing groups words into a name, so each capitalised word of "William B. Hartsfield" is classified and counted as its own item, and a bare capital letter keeps whatever reading the dictionary gives it.

The cause has two parts. Evidence has no locality: the engine cannot be told which nouns share a sentence or a document. Names are also never recognised as units. I take the document to be the run of nodes that share a fileNumber. SettleAmbiguous will loop over those runs and hand each to a new SettleDocument. That function collects words_in_ and initial_ for the document and joins names. It then takes every noun's reading without evidence through DefaultReading, or from its existing classes, counts those in the document with CountInDocument, and classifies the open nouns one sentence at a time, passing the sentence's NearNoun list to SetSentence and the CuesAround bits to SetCues. Once a noun is settled, its entry in the sentence list is updated so later nouns in the same sentence see the new reading. The history push and the Scenario substantive marking keep their old behaviour but move into a pass that runs after EndDocuments. I could have kept the single stream and reset the history at file boundaries. That still would not separate sentence evidence from document evidence, and the engine's weighted choice needs exactly that distinction.

For names, JoinNames finds runs of capitalised substantives (or a single capital followed by a period) joined by single spaces, or by periods after a title or an initial. It asks NamePartOf what part each word plays. A name starts at its first title, initial or person word. It takes the following words unless a role word comes after something that is not an abbreviation. A common kNone word is accepted as a surname when its first field is person, work, music or art. JoinName returns the class counts of the leading words, marks them with a PassByte bit, and gives the last word the person classes. "Mr. and Mrs." holds together through the "and" rule. For "a.m." and "p.m." the letter takes the time-of-day classes and the "m" becomes a name part. The period check also tolerates a mark the resolver put in between. Afterwards, any lone capital substantive still left loses its classes, unless it already carries the person class as the last word of a name.

There are edge cases. The first word of a sentence gets no cues, because its capital says nothing. Date numbers for the time cue are limited to one or two digits from 1 to 31, or four digits from 1000 to 2100. JoinName must uncount before it overwrites classes, or the document counts drift.

Other parts change too. CollectPropositions must treat name parts as cleared rather than as substantives, through ClearClassifiedMark. The engine needs the new hooks and a reworked ChooseWeightedReading that uses sentence and document evidence, with capitalised readings weighing double inside a sentence. The test helper needs to build multi-file runs and assign fileNumber.

Tests should check several things: a sense chosen in one document does not sway another, and "Bill paid the bill" reads the name as a person and the noun as money. Titles, initials and surnames should yield one person item, with no item for "F." and no item for "Mr". "a.m." and "p.m." should come out as morning and afternoon.